A quality is read two different ways. The command line takes any whole number from 0 to 100 in plain digits. The saved settings accept forms like "+90" but throw away a saved JPEG quality outside the panel's 40–95 range. Both places should read a quality the same way.

Today the command-line code has its own helper, `percent`, which accepts only one to three digits and a value of at most 100. The settings loader uses `readInt` with `QVariant::toInt` and a range per key. That lets text like "+90" through, and it treats a saved JPEG quality below `minimumJPEGQuality` or above `maximumJPEGQuality` as absent. So a script can run with quality 30, but the same 30 in the saved file falls back to 75. The 40–95 bounds describe the panel's range, not what a quality is. I'll make one static `CompressionSettings::qualityFromText` that keeps the digits-only rule. Both readers will call it, and the command line's `percent` goes away. I'll also add a comment on the constants saying what they bound.

In the loader I read the value with `toString` so both sources go through the same check. Empty text, "+90", " 90" and "101" are rejected, and leading zeros still parse. The panel's controls may now receive a value outside 40–95, so how they handle that still needs a look. Tests should pin these cases from both sources, along with 0 and 100, and check that a saved JPEG quality of 30 loads as 30.